The Japanese error messages that users see when a picture fails to load end their sentences with the full-width period "．". Standard Japanese prose uses the ideographic full stop "。", so the messages look out of place next to ordinary Japanese text. JPEG, bitmap and printer messages should switch to "。". The reason a JPEG error gives should also be in Japanese, not carry an English library name.

Today the JPEG decoder throws EInvalidGraphic with texts such as "JPEGイメージではありません．" and "JPEGイメージのデータが途中で切れています．ファイルが壊れています．". The size refusal reads "画像が大きすぎます（… ピクセル）．1 億ピクセルまでの画像を使ってください．". All of these use "．", which is the convention for technical writing and not for the everyday messages these are. I am changing the punctuation at the source, in ErrorFor, CheckSignature, CheckPixels, the memory-shortage throws, the writers' Check and SaveToStream, and the printer refusal text. I am not adding a mapping layer that rewrites strings after the fact, because the messages are literal QStringLiterals and are easy to edit in place. JpegErrorReason's default case also names "libjpeg" in parentheses inside a message that is already in parentheses. I am rewording it to "ファイルの構造が正しくありません: エラー番号 %1", which keeps English out of the message.

The tests compare exact strings or their exact beginnings, so every expectation has to move with the code. That covers this JPEG test file, the PDF picture test, the bad-input form test and the printer fakes. The GraphicTooLarge text for bitmaps changes the same way, so the huge.bmp expectation matches "。" too. In the form test I am also adding a check that nothing after "」" in the message contains a run of three or more lowercase ASCII letters, so a library's English reason cannot slip back in.